The live-run test helpers keep their own copies of console checks that the capture tests also need. The closing count line is spelled out by hand even though a shared helper already builds it. The rule that every "###" line starts a line of its own exists in two forms that disagree: the live-run one checks every "###" and lets one follow '=', while the capture tests inline a stricter one. I want one definition of each, shared by both suites, so the console is judged by the same rule everywhere and the helpers stay short.

Right now `goodbye` joins "### ", the total, " MESSAGES: ", the OK count, " OK, ", the damaged count and " DAMAGED\r\n" before `GOODBYE`. That is the same text `counted` produces from an empty `shown`. Given an empty prefix, `counted` adds no CR LF, and it derives the damaged figure as messages minus ok. So `goodbye` can call `counted("", ok + damaged, ok)` and append `GOODBYE`. Both counts need a cast to size_t; they are never negative, so the subtraction is sound.

The larger point is `expect_fresh_lines`. The local version scans every "###". It accepts a start of line, a CR right after the LF, or a preceding '='. The capture suite's inline loop only looks at the first "###" on each line and requires LF, or CR after LF, before it. I will move the stricter form into the shared header as `expect_fresh_lines` and have both suites use it. I will not keep the live-run version. The '=' allowance probably only covered a "###" further along a line that already started fresh, and skipping a line's later "###" handles that without the exception.

One edge case differs. The old check passed a "###" at offset 0, but the shared one requires line > 0 with an LF before it. The live console always starts with other text before any "###" line, so this should not matter. I still need to confirm the live tests pass under it, and that the call sites here pick the function up from the shared header. While I am in here, `message` and `capture_options` become designated-initializer returns. I spell out `.report_texts = {}`, probably so the compiler does not warn about an uninitialised field. The braces around the single statement in `TearDown`'s loop can go. A test should confirm that `goodbye` still yields the exact count line and that both suites call the one fresh-line check.